Batch mode runs one request per input line, and today every line goes through the same path as the window. The line's three texts are copied into the engine's own box strings, and its result line is built in the outcome's output before the caller copies it onto the batch buffer. That is extra copying and buffer traffic on every line of a long batch. I want a batch-line entry point that reads the texts where the caller already keeps them and appends the result line straight onto the caller's output. It must answer exactly as the window path does: same line, step, message and validity.

Every stage of a request reads its input from `outcome_.boxes`: `Route`, `ComputeFilledBoxes`, `DispatchDays`, `DispatchMonths`, `ValidateDate` and `ValidateDateDiff`. Some stages also write normal forms back into it: the grouped difference, the rewritten validated date, and today's date when all three boxes are empty. `Request` is built from the options and `outcome_`, and the line lands in the outcome's output. `WriteBoxDate` appends the computed date after the box's old text and erases the front, so a refused ordinal date leaves the box unchanged. `DisplayResultDate` then reads the date back out of the box. A batch line therefore has to be copied into the boxes, and its line copied out of `output`.

My plan is to put a layer of views between the request and the boxes. The engine will hold `input_`, three string_views, plus a pointer `line_out_` to where the line goes and a flag `write_result_boxes_`. For the existing entry points, `TakeBoxes()` points the views at the outcome's boxes, sends the line to `outcome_.output` and keeps result boxes on, so those paths behave as before. The batch entry clears the boxes, which keeps their capacity. It points the views at the trimmed caller texts, aims the line at the caller's string and turns result boxes off. `Request` gets the line destination as a third argument. Its definition and its `Append`/`CloseLine` still need a look, so that everything really goes through that reference and nothing writes to `outcome.output` directly.

The simpler route would be the one `Compute(string_view...)` already takes: copy into the boxes, then copy the output across. That is exactly the per-line cost I want to remove, so I am not taking it.

The subtle part is keeping each view current once a request rewrites a box. Any stage that stores a normal form must also repoint the view at the stored text. A small `SetBox` does both, and I use it for the grouped difference in `ValidateDateDiff`, `DispatchMonths` and `DisplayDateDiff`, and for today's text. `ValidateDate` repoints its view after rebuilding `box_text`. A computed result date should go only into the line in batch mode. So `WriteBoxDate` will build into a caller-supplied `TextBuilder`, and that needs the body of `AppendDayNumberInCalendar` split out as `BuildDayNumberInCalendar`. The box and its view are updated only on success and only when `write_result_boxes_` is set, which keeps the old promise that a refused date leaves the box alone. `DisplayResultDate` will print from the builder instead of `BoxText`. `line_out` must never hold the input texts, because appending to it could reallocate the string and invalidate the views; I will document that on the declaration.

Some edge cases need care. When all three texts are empty, the request fills in today, which must land in a real string before the view points at it. Trimming now happens on the views rather than by assigning into the boxes. `DispatchDaysRequest` and `DispatchMonthsRequest` move boxes in, so they must call `TakeBoxes()` too. `Run` needs the same call. Otherwise the views would still point at the previous request's text.

The test should run a sequence of requests on one batch engine and compare each against `Compute` on a separate window engine. For each request it checks that the buffer equals its earlier content plus the window's output, that the batch outcome's output is empty, and that step, message text, `validated` and `switch_to_days` match. Boxes the request wrote must match the window's, and the others must be empty. The cases should cover untrimmed input, a grouped difference, a JDN second calendar with another language, months forward, months between two dates (refused), a bad difference, a bad date, an ordinal overflow at 9999-12-31, all three boxes filled, a lone difference, and an ISO week date converted to LPM.